The update check and the package download can read an answer of any length: the chunk callback cannot stop a transfer, so a huge or endless manifest or package is read on until memory runs out. The client also treats a malformed Content-Length as libcurl does, failing the transfer or cutting the body to its leading digits. A Decode error from a chunked read names no address, and an https request may be redirected to plain http. I want bodies that can be stopped and capped, lengths read strictly, errors that name the address, and https kept across redirects when asked.

Today `ChunkCallback` returns void, so whoever receives the body has no way to stop it. The manifest check appends every chunk to a string without a bound, and `PackageReceiver::append` can only report afterwards that memory ran out. The fix starts in the client's contract: the callback returns bool, and false stops the transfer at once, with nothing more read, and fails it with a Decode error. I prefer a Decode error over a separate kind because the head has already arrived and callers already treat Decode as "the body broke off". In the implementation, `Transfer` records `chunk_refused` so the error path can tell a refusal from a network cut.

Content-Length is the second problem. libcurl's own parsing either fails the transfer or trusts leading digits, and a body can run past the announced length. I mean to parse the header myself with `parse_content_length`, which today lives next to the package download. It moves into the client's header, because the client, the manifest check and the downloader all need the same strict reading. In `finish_head` I take the announced length only when the status is not 204 or 304 and there is no Transfer-Encoding. `deliver` trims each chunk to what the length leaves room for and ends the transfer once it is reached. An invalid value counts as absent, so the body then ends at the connection's close, which every request asks for. A body shorter than a valid length is a Decode error.

Errors should say where they happened. `get` names the address after redirects in Decode errors, and Redirect errors name the address that sent the redirect. For that, `on_header_line` records the effective URL as each new response starts. `get_chunked` gains a `name_address_in_body_errors` flag that defaults to false, so existing callers keep errors without an address while the manifest check opts in. The `https_redirects_only` option lets an https request follow only https redirects; it also defaults to false, and only the updater's client options should set it.

Elsewhere, the manifest check caps its body at `MAX_MANIFEST_BODY`. It refuses in the head callback when the announced length is already over the cap, and in the chunk callback when a chunk would pass it. The package receiver gets `MAX_PACKAGE_SIZE`, and its `append` returns false. Tests should pin these down: a valid Content-Length stops reading exactly at that length even when more bytes follow; a malformed one such as "12abc" is ignored rather than truncating; a short body is a Decode error; a refusing callback stops the transfer with Decode; the error names the final address; and an https-to-http redirect is refused only when the option is set.